Pointers returned by the plug-in registry's `Get` and `FindById` can dangle once `Load` appends more records, so a plug-in dialog's About box may read stale data. Those pointers should stay valid until the table is emptied, including across an appending `Load`.

`PlugInRegistry` keeps its records in a `std::vector`. The header promises that pointers from `Get` and `FindById` stay valid until `Clear` or `Reload`. `Load` appends, though, and a vector push can reallocate and move every record. `PlugInDialog` is exposed to this: each `Item` holds a `const PlugInRecord *`, and `About()` dereferences it later. I could reserve capacity, but the record count isn't known before reading the file. I could also store indices or heap-allocate each record. A `std::deque` is the smaller fix. Appending at the end keeps references to existing elements valid, and indexed access still works, so `Get` should probably need no change. I'll document the guarantee and the user-interface-thread assumption in the header.

Separately, the dialog shouldn't rely on registry lifetime at all, since `Clear`/`Reload` still invalidate pointers. Each `Item` will copy `author` and `notice` instead of keeping the record pointer, and `About()` builds its text from the item. While in `Fill`, I'll replace the switch with a table of keys and images in radio-button order, with a static check that its size matches `kShowAll`. A registry test should take a pointer, `Load` further records, and confirm the pointer still shows the same record.